Each test that needs scratch files builds its own folder under the gtest temp dir by hand, with a hard-coded name, and cleans it with fs::remove_all at the end. If an assertion stops the test early, the cleanup never runs. Fixed names can also clash between tests. Tests should get their scratch folders from one shared helper that always cleans up.

Today the plain-dump test builds `::testing::TempDir() + "tvf-dump-plain/"`, wipes it, creates it, and only removes it on the last line. ASSERT_EQ on the pack step returns early, so a failing pack leaves the folder behind. Other suites repeat the same SetUp/TearDown pattern or write straight into the temp root. The shared helpers are moving into a common `support/` include area, so ToolRunner.h now comes from there. I use the shared `testing::TempFolder`, whose destructor cleans up on every exit path, and bind `dir` to `folder.Path()`. That works only if Path() keeps the trailing slash, because the test still concatenates `dir + "demo.tvf"`. I need to check that.

The manual remove_all at the end goes away. I leave the `<filesystem>` include alone for now, though it may no longer be needed. The test's assertions stay the same: with --plain the RTF shows as plain text, and without it the `{\rtf1` marker remains. The only new behaviour to pin down is that the folder no longer outlives the test.